When a connection or logon to a domain controller fails, the reasons printed are often missing or too raw to act on. A refused or unreachable server that is being connected to in the background yields no reason at all. A TLS setup failure reads as a bare library line. Kerberos errors stay buried in SASL's diagnostic text. A Samba DC that demands signing inside TLS, or a server that refuses anonymous searches, gives nothing that points to the fix. Each of these should produce a plain reason that says what to do next: kinit, name the host, or switch to ldap://.

Today `connect_reason` looks for a line containing "connect errno: " in the captured libldap log and turns its number into `strerror` text. When libldap connects without blocking, that line carries EINPROGRESS. The real error, such as a refused or timed-out connection, comes later when the socket is checked, and it is logged as a separate "errno: " entry. So the reason comes out as "Operation now in progress", or it misses the real error entirely. The TLS branch that matches "could not" returns the library's line unchanged, so the reader cannot tell which step broke.

For the errno I will search the whole log text backwards for the last "errno: " and use that number. That needs read access to the raw text, so `LibraryLog` gets an accessor next to `line_with`. `line_with` finds only the first occurrence, which is the wrong one here. I skip 0 and EINPROGRESS, so a log that only ever says "in progress" still gives an empty reason and does not mislead. `<cerrno>` and `<cstdlib>` are needed for EINPROGRESS and `atoi`. The TLS line gets the prefix "TLS cannot start: " so it names the step that failed.

In `bind_failure`, Kerberos failures show up only as SASL diagnostic text. I will match a short table of Kerberos phrases: ticket expired, no credentials, principal not found in the database, and clock skew. Each match puts plain advice in front of the existing text, so no detail is lost. The "not found in Kerberos database" case usually means the DC was named by address or alias, so the advice needs the host. `bind_failure` therefore takes `address.host` and fills the `<host>` placeholder. The missing-mechanism case now returns early, because advice about Kerberos tickets makes no sense when GSSAPI isn't installed. I read the diagnostic before calling `search_failure`. Those are probably independent, but reading it first keeps nothing between the bind and the read. If several phrases match, each adds its own prefix. That seems unlikely in practice, but it is acceptable.

Samba rejects a SASL bind over TLS with LDAP_STRONG_AUTH_REQUIRED because it wants a security layer even there, which Windows refuses. I cannot ask for one on ldaps without breaking Windows, so in `log_on` I add a message for that code over TLS that tells the user to name the server as ldap:// with the host, where the session is sealed. I also move the SECPROPS option so it sits right before `sasl_interactive_bind_s`, after the credential steps. There it is plainly part of the bind it governs, and the credential steps can return early without it.

An anonymous session that gets access denied on search should say the server won't serve anonymous users. That needs the connection to remember that the logon was anonymous, so `LdapConnection` gains a flag, set in `connect`. `fail_search` then prefixes advice to give USER and a password, or to kinit. Only kNetErrorAccessDenied triggers it.

Tests should cover these cases. A log with an EINPROGRESS errno followed by ECONNREFUSED reports the refusal. A log with only EINPROGRESS gives an empty reason. The "could not" TLS line carries its new prefix. Each Kerberos diagnostic maps to its advice, and the database case names the host. A missing mechanism still gives only the package message. STRONG_AUTH_REQUIRED over TLS suggests ldap:// with the host, and over plain LDAP it does not. An anonymous access-denied search gets the anonymous advice, and a credentialed one does not.